Saving a large picture as PNG currently needs a full copy of its pixels (and alpha) held in memory before anything is written, and the clip is also buffered whole before reaching disk. Saving a bitmap as PNG should stream row by row, giving identical output without the whole-picture copy.

Today the IDAT writer's row lambda passes `png.GetScanline(y)` and, when `header.ImageAlpha` is non-empty, a pointer into that alpha plane at `y * h.Width`. So it only works once the whole image sits in the header's buffers. AssignHandle fills those buffers from the bitmap, which duplicates the picture in memory. To write a bitmap without that copy, the writer must not reach into the header's buffers directly. I'll have it ask the PNG object for each row instead: `EncoderRow` and `EncoderAlphaRow` return either a pointer into the pixel buffer or a row built in a scratch vector from the bitmap being saved. The scratch vectors live outside the lambda, so they are reused across rows rather than reallocated.

Interlaced passes call the lambda repeatedly for the same y, so building a row must be cheap and deterministic. Alpha must come back null when the image has none. A test should check that saving through the bitmap path gives bytes identical to Assign followed by SaveToStream, for palette, RGB, RGBA and interlaced images.